Digging, bomb blasts and the digger's step search walk across the field in small steps. Each step is worked out in double and then narrowed to float, and that narrowing is done by plain casts wherever it happens. Whether a walk ends up in a given pixel, stops at the mask edge, or how many rays a blast casts, depends on those float values. The same game state should always give the same tunnels, craters and moves, whatever the build or platform.

In this file, Vediens steps a ray from (sx, sy) by adding the cos of the angle to float x and subtracting its sin from float y. Each sum is computed in double and cast back with (float)(...). It breaks when a coordinate goes below 0.0f and truncates to px, py to pick the pixel. Speletajs::Rakt builds the starting points for one central fan and for fans offset across the body width (k from -PLECI to PLECI) the same way. The other call sites follow the same pattern. They are the bomb rays and the bomb's angle loop in ApkalpotBumbas, the walk in Veseljoties, and the candidate steps in MekletSoli. Probably the narrowing does not round the same way under every compiler or floating-point setup. Any such difference accumulates over ATTALUMS steps and can flip a truncated pixel or the `< 0` test.

I route every such narrowing through one helper, NoapalotFloat, in its own header, field/noapalot.h. The rounding rule then lives in one place. I keep the state in float and do not move all the arithmetic to double. Parklajums and the stored positions probably take floats, and widening them would change behaviour far beyond this fix. Every site must change together, or the mismatch just moves. The bomb angle accumulator counts too, because the number of rays depends on it. I still need to search the project for other (float)(double) casts in field or digger code.

A test should take a fixed start point, angle and length and check the exact float coordinates and set of pixels a Vediens walk touches. It should also check the number of angles the bomb loop visits before reaching 359.0f, and a MekletSoli result at a position near a pixel boundary.